The source and test files are laid out by hand in several clashing styles. Some columns are aligned with padding spaces, some long lists are wrapped by hand, namespace bodies are sometimes indented and sometimes not, and constructor initialisers and lambda braces vary from place to place. Every edit invites whitespace churn and arguments about layout. I want the whole codebase, including the editor test helpers, to match the project's automatic formatter exactly. Running the formatter should then change nothing, and reviews should show only real changes. Behaviour must stay exactly the same.

This header holds the test scaffolding for the editor. HalvoraEditorInspector reaches the editor's private looks, images and controls. There is a fixture with set and get wrappers around testutil, a few pixel helpers such as isBlack and isTransparent, and a design namespace holding the product gold. It works, but its layout is hand-made. The one-line accessors are padded so their bodies line up in a column. The controls() list is wrapped by hand across several lines. The contents of the design namespace are indented. None of that is what the formatter produces, so the first automatic format run would rewrite it anyway.

The cause is that the code was written before one formatting style was enforced, or without one. The other files carry the same habits: aligned assignment runs for the slider and combo box attachments, an indented anonymous namespace around loadResourceImage, hand-wrapped INSTANTIATE_TEST_SUITE_P tables, and empty class bodies written as {} on one line. Fixing only this header would leave the tree mixed. The clean route is to run the formatter over everything in one pass and hand-edit nothing.

I am accepting the formatter's output as it is, and some of it is not prettier. The controls() initialiser list and the layout parameter table collapse onto single very long lines, which suggests the style has no column limit. I could wrap those by hand or protect them with formatter-off markers. But hand wrapping is exactly what the formatter would undo, and off markers scatter exceptions that drift over time. A single long line that the tool keeps stable is better than a layout it keeps fighting. Where readability really suffers, the answer is to adjust the style settings, not to patch individual files.

The settings the output implies are these. The constructor initialiser in the inspector goes on its own line, and the editor constructor lists one initialiser per line. Short functions stay on one line with a single space before the body. Alignment padding goes away. Namespace contents are not indented. Lambda opening braces attach to the line. Empty class bodies are split onto separate brace lines. I am not changing any tokens, only whitespace and line breaks.

The main risk is an accidental change in meaning, so I check the collapsed lists carefully. The controls() pairs must keep the same names, addresses and declaration order, because the doc comment promises declaration order and tests may depend on it. The layout table must keep every name and coordinate, including negative values like -30, and its lambda for naming test instances. The selector table in the audio unit tests has multi-statement lambdas, which also need to come through intact. Doc comments, such as the one on gold inside design, need to stay attached to what they describe.

No behaviour changes, so nothing new needs testing. The existing editor, layout and selector suites should build and pass unchanged, which confirms that nothing moved. The rule that should hold from now on is that running the formatter on the tree produces no changes. A check that fails when formatting is off would lock that in, so files do not drift back to hand alignment.